When a connection probe's time limit runs out, the probe reports nothing: no finished(false) is emitted, and the hanging attempt is probably left open. Callers wait forever for an outcome. A timed-out attempt should report failure once, just as a refused one does.

Right now "an attempt is running" means "m_timeLimit is active". probe() refuses to start while it is active, and conclude() ignores any report that arrives while it is inactive. The second check is there because aborting the socket may report once more. The flaw is that when the time limit itself runs out, its timer is already inactive by the time it reports. The timeout path probably ends in conclude(false), so it returns early: no finished(false), no abort of the socket, and the attempt stays open. The timer state cannot tell "ran out" apart from "never started" or "already concluded".

So I track the state explicitly with m_inFlight. connectNow() sets it, and both conclude() and cancel() clear it. conclude() clears it before aborting, so the extra report from the abort is still dropped. The guard in probe() uses the same flag. That means a call made while an attempt is in flight is still refused, and a call made while only m_turn is waiting goes through as it did before. I also expose isInFlight() in the header for callers. A test should let the time limit expire against a host that does not answer and check that finished(false) is emitted exactly once. It should also check that cancel() emits nothing and that a later probe() can start again.